In the patient list window, the E-Mail column does not line up with the other text columns. Addresses should read from the left like names and other text, so the list scans consistently. A test should keep it that way.

The existing PatientWindows test checks that the list keeps only active patients. It also checks that a patient born today gets a yellow background, but only in the first column, and that other cells carry no background. Nothing checks horizontal alignment. The E-Mail column probably picks up a non-left alignment from its model or column setup. That would make it the odd one out among the text columns. I still need to look at how the model builds TextAlignmentRole for that column before I change the code.

In the test I find the mail column as the last one, columnCount() - 1. I guard that with an ASSERT on the header text "E-Mail", so a column reorder fails loudly and the check never passes on the wrong column. I then mask TextAlignmentRole with Qt::AlignHorizontal_Mask and compare it with Qt::AlignLeft. That way vertical flags do not matter. A missing value reads as 0, which is not AlignLeft, so it fails. The check stays in the existing scenario, before the filter click.